The preview class has grown into one object that does everything at once. It watches the directory and reloads effects and the demo. It owns the pause, seek, hold and loop state. It keeps the notes and errors, decodes the waveform, and draws every panel from scattered member state. That makes it hard to change one concern without touching the others, and hard to test any of them alone.

I want the preview to behave as it does now, but split along those lines:
- reloading on save
- moving in time
- messages
- panels, each drawing one consistent picture of the frame on screen

The tests should also be able to reach each of these.

Today the Preview header declares a long list of private members that belong to unrelated jobs. For watching and reloading it holds `directory_`, `watch_`, `loaded_`, `errors_` keyed by file name, `awaitingShow_`, and the waveform with its error. For transport it holds `seek_`, `heldWhilePaused_`, `playAfterSeek_`, `loop_`, `seekLogged_`, and the helpers `seekTo`, `seekBy`, `targetTime`, `markLoop` and `logSeek`. For notes it holds `note_` with a steady_clock deadline. For panels it holds `view_`, `values_`, `spans_`, and `drawPanels`/`drawText`. Each accessor (`liveValues`, `timeline`, `loop`, `costs`) exposes a piece of this. Because the panels read live members during draw, the overlay, strip and values can in principle come from slightly different moments of the frame.

I plan to carve Preview into collaborators. A Reloader owns the watch, the reloading of effects and the demo, the errors, and the waveform. A Transport owns pause, seek, hold and release, and the loop. Notes owns the transient message. Preview keeps `settings_`, `demo_`, `costs_`, `timing_`, `fullscreen_` and `panelsShown_`. On top of that it gets a vector of `Panel` objects and one `FrameSnapshot shown_`, gathered once per frame by `gatherShownFrame`, which every panel draws from. `hold` and `release` become one-line forwards to `transport_`, and `statusLine()` reads from the snapshot. That way the first overlay line describes exactly the frame on screen, not state that may have moved since.

I could keep one accessor per panel's data, but that keeps Preview's interface growing with every panel. Instead I expose `shownFrame()`, `transport()` and `waveform()` (forwarded from the reloader). I also add a `panel<PanelType>()` template that finds a panel by dynamic_cast and returns null when there is none. Tests and callers can then reach a concrete panel without Preview knowing its type. The cast runs only on lookup, and there are only a handful of panels, so the linear search is fine.

The header comment has to be rewritten too. The detailed behaviour (compile errors keeping the old effect, a demo that fails to load waiting for the next save, the strip scrubbing silently while held) now belongs in Reloader and Transport, and Preview's comment should just name the order of a frame. The include list loses LiveValues, Panels, SceneSpans, TimelineView, Waveform, DirectoryWatch, chrono, map and optional. It gains Notes, Panel, Reloader and Transport. `Message` moves out of Preview, probably into Notes, since `shownMessages` still returns it. Something needs to supply `FrameSnapshot` and `Waveform`, probably Panel.h and Reloader.h; I'll check the includes compile.

Alongside this, PassCosts becomes a thin windowing wrapper over a shared `app::PassTally`, reached through `tally()`. `Waveform::decode` returns an `app::Result` instead of taking an out-parameter reason. The cost and waveform tests follow those signatures. A failed decode must now be refused with "not MPEG audio" rather than yielding empty columns, so the Reloader has to keep that message as the waveform error. The preview tests move their setup (copying the production, the stepped counter, `step`, `musicTime`, `seeksLogged`) into a shared PreviewFixture, so transport and reloader tests can reuse it.

Edge cases to keep intact: Tab hides everything but errors. Holding while paused must not resume on release. Messages still list errors before the latest note. The loop, which used to have its own test here, should still announce itself. The existing seek test should press L after seeking and see "loop from 6.96 s: L again at its end" in the overlay. The status line after the seek must still read "6.96 s   bar 5   beat 1   Scene2". The music must stay at the clock to the sample.